Saving a block tree reverses the order of most linked chains. After a save and reload, the file history list comes back as 3, 2, 1 instead of 1, 2, 3. Each further round flips it again, so a file saved twice gives different bytes the second time. Channel groups already keep their order, but only because the data group saves them its own way. Every chain should be written so that a reload gives the same list order, and saving a reloaded tree should reproduce the same bytes. Readers of the file should see lists exactly as the writer built them.

Today `cMdfBlock_saveChain` walks the list from first to last and passes each member the one before it as its `next`. It returns the link to the last member. The chain on disk therefore starts at the last member and runs backwards, so every reload reverses the list. The DG save avoids this with its own `saveChannelGroups`. That helper walks the list from the end and gives each member its successor as `next`. It also patches link 0 of any group that was already written through another link, such as a VLSD group reached through a channel's data link in an earlier group. Such a member's save is a no-op, so its next link was written as none. `listedAfter` keeps that patch to the member's last occurrence in the list.

The fix is to make that order the behaviour of `cMdfBlock_saveChain` itself rather than copy it elsewhere. I'll move the reverse walk and the `written`-based patch into the generic function, move `listedAfter` next to it, and have the DG save call `cMdfBlock_saveChain` for its channel groups. One implementation then serves every chain, and the VLSD case still works. The patch writes the successor's link at `fileOffset + MDF_BLOCK_HEADER_SIZE` and folds a failed write into `ok`. A null member is never treated as reached.

Because members are now written last-first, file offsets move. The last list member lands first at 168, and the shared comment follows the first block written. The saving test needs new expected offsets: HD points to the first list member, which sits furthest out, and each FH links to its list successor. Its name should also say chains stay in order. The writer-file test should expect times 1, 2, 3 every round, and both the second and the third save should match the first save's bytes.